Failures on the database connection are judged today only by the words of the driver's message, and those words are mostly English. When the server gives its messages in Japanese, a lost session, a server starting up or a standby that refuses a write is not recognised, so the client fails to reconnect or follow a failover. Words can also mislead the other way: a constraint whose name mentions a lost connection looks like a loss. A refused login likewise cannot be told from a wrong setup. Failures should be judged by the server's SQLSTATE, with the words used only where the state says nothing.

At present statementFailed takes only the driver's text. It hands that text to isConnectionLoss and isServerSwitching, which match words and patterns. If either matches, markLost closes the connection, keeps the text in m_lostText and marks it lost, so the next action opens it anew on whichever server is then the primary. Any server message that is not in the expected English wording escapes this. A Japanese "管理者コマンドにより接続を終了しています" is one such message, and so is the Japanese read-only-transaction error. On the other side, a constraint violation whose quoted name happens to contain the words is taken for a loss. The words are simply the wrong thing to judge by when the server already sends a SQLSTATE that does not depend on its language.

So I give statementFailed a second argument, the SQLSTATE, which is empty where the driver gave none. I also pass the state first to both static predicates. Connection loss is 08xxx and 57P01 to 57P03. Server switching is 25006 and 57P03, so 57P03, a server that is starting up, counts as both. I keep the text as a fallback rather than drop it. psqlODBC gives some losses only as HY000 with text like "SQLPrepareW unable due to the connection lost", and beginTrans and commitTrans build their text from db.lastError and for now pass an empty state. An empty state, or one of ODBC's general ones, therefore leaves the decision to the words. A specific state such as 23514 must win even when the words suggest a loss. markLost takes the state too and keeps it in m_lostState next to the text. The query callers of statementFailed probably need a look so that they pass the driver's state rather than an empty one.

Login is the harder case. psqlODBC reports every failed connection as 08001 with only the server's words. The server's own state can only come from libpq, and only when the server answered at all. For that reason open() should throw a DbError that carries the server's state when the server refused the connection, and should leave it alone when the driver already supplied a state. Reconnects go through openConnection and do not ask, because a loss needs no state, and a second attempt would only slow the PCs' return to a server that has just taken over. The login dialog can then tell a refused ID or password (28P01, or 28000 naming the login's role) from a setup fault. It no longer has to use its English regex for SSL, certificates and missing databases.

Because a login may be tried on a connection of its own, I add takeOver. It lets the main connection adopt that open connection with its user and password instead of logging in a second time. It closes itself, swaps the connection names and copies data source, password, user, database and server address. It also moves both session counters past either old value, so that statements prepared on either connection count as gone, and then closes the other connection.

The tests should pin down the order of precedence. A state decides whatever the words say, including a 23514 whose words mention a lost connection. With no state, or with HY000, English and Japanese words both decide. "2008001" inside a message must not pass for an 08 state, and a bracketed "[08S01]" in the text still counts. Each row should check lost and switching separately, since 57P03 sets both and 25006 sets only switching.